The Data tab shows one page of a table at a time. It cannot narrow the rows with a condition, and it cannot keep several pages loaded as the user scrolls. Page replies are accepted by offset, so a slow reply to an earlier request can overwrite a newer one.

Wanted: the user types a filter condition and sees the matching rows along with how many there are. The Data tab keeps a bounded window of consecutive pages that grows at either end while scrolling. Only the reply to the request currently in flight is applied. This must hold on SQLite, PostgreSQL and MySQL, including awkwardly quoted table and column names.

Today a `TablePageLoaded` reply is folded when its schema, table, profile and offset match the session's selection and `page_offset`. That works while only one page exists and only one way of asking for it. Once the Data tab can filter and keep a window of pages joined before or after, offset is no longer an identity. Two requests can target the same offset with different filters, or the same offset can be asked for as a replacement and then as an extension. A stale reply with a matching offset would be folded over the newer state.

So I make the session track a single request in flight, `page_request`, carrying an id, the offset, where the page goes, and whether a filter was in force. The reply carries a `request_id`, and only a reply whose id matches is applied. I prefer this to adding the filter and placement to the matching key. An id drawn from `last_table_request_id` identifies a request exactly. It also gives the filtered-row count a natural way to be discarded when the filter changes, which I do by zeroing `count_request_id`.

The connection-level test file needs updating to match. The table-page case table now builds replies with a request id of 5 and seeds `page_request` with id 5. The "another offset" case gives way to "an older request" with id 4, which must leave the page untouched. The table, schema and profile mismatches must still be rejected even with the right id. Those checks stay because a reply from a different selection could in principle share an id after a reconnect. A failure with the right id must still set the error status and keep the old page. The lost-connection test also needs `page_request` set to id 9 with a reply carrying 9. Otherwise the reply would be dropped before its "Connection lost" error could mark the workspace disconnected. That ordering, where identity is checked before the lost flag acts, is something I keep in mind when writing the apply path.

The test helper `apply_all` visits every reply alternative, so it has to route the new `TableRowsCounted` reply to `apply_table_rows_counted`. Otherwise the variant visit won't compile. On the session side, `note_reply` has to count the new reply as answering the user, since `filter_table` increments `user_replies_owed` when it sends a count. `drop_connection` resets `page_request` and the count id so nothing from the old connection is folded afterwards.

Filtering and windowing are engine-sensitive because the filter condition, the order and the quoting all reach the server's SQL. I want one shared check, `expect_table_window`, run through a real session on each engine. On SQLite I use an in-memory database with a table named `pa"ges`, a column named `na"me`, and 250 rows, so a page boundary at 100 is crossed more than once. The MySQL and PostgreSQL versions insert rows in descending key order. That way only the statement's ordering can produce sorted pages, and an accidental reliance on insertion order can't pass.

The shared check should pin down a few things. A filtered window starts at offset 0 and gets a correct count. Extending after and before joins pages in the right order. The window never holds more than `kTableWindowPages` pages. Jumping to a row lands on a page boundary. A bad filter surfaces as `filter_error` rather than a status-only failure. What the helper asserts in detail still needs writing with those cases in mind. The connection-level tests here only need to fix request identity.